When a tool or test runs from a shell in a batch run, with nobody at the window, the modal dialogs still open and wait for a key press. The run either stalls or the message is lost. In a batch run the dialog text should go to standard output as readable lines. A message should then return at once, and a question should take its initial answer, so unattended runs finish and their output can be checked.

Right now `MessageWindow` and `ConfirmDialog` always call `DialogStart`, set up the frame and then run their own frame loop until someone answers. A batch run has no one to answer, so the dialog just waits. The text is also Shift-JIS and uses "@n" as its line-break code, so printing it raw would not read well. The kit is the layer that knows whether this is a batch run. It is getting a `batchText` option and `KitBatchPrint`, which converts the text to UTF-8, adds a newline, writes to stdout and returns 1. When the option is off it returns 0.

In the dialogs file I add a small helper that turns each "@n" into "\n" and hands the result to `KitBatchPrint`. It treats a null text as empty. Each dialog checks it first and leaves early on success. `ConfirmDialog` returns `initialAnswer`, which is the answer the caller already chose as the default, and the dialog header comment needs a line saying this. Checking at the top means no veil, no frame and no input is ever touched. Tests should cover a batch run, checking that the printed line has "@n" turned into real line breaks and that a confirm returns its initial answer. They should also check that a run without the option still opens the dialog.